The widgets in the communication settings dialog and the main window carry cryptic abbreviated object names such as "cmbBound", "edtRecvTout", "prgBar" and "pnlCom". Anyone writing tests, style sheets or accessibility checks against these names has to guess what each prefix and abbreviation means, and "cmbBound" does not even say baud or bit rate. The widgets should have plain descriptive object names that say what each one is for. User-visible captions, the dialog's behaviour and the settings file contents must stay exactly as they are, and the tests must keep exercising the same widgets through the new names.

The dialog tests reach every widget by object name. The `text`, `type`, `items` and `child<>` helpers take a string and look the widget up under the dialog, and the main window tests call `findChild` with names like "cmbSendDlmt" and "pnlCom". These strings are the only link between the tests and the dialog's widgets. When the dialog constructor renames its group boxes, combos, labels and buttons, for example `gbxParam` becoming `portParametersGroup` and `cmbPort` becoming `portBox`, every lookup here that still uses an old name finds nothing. The compiler cannot catch this. Depending on how `child<>` reports a miss, the test either fails on a null widget or crashes. So this test file has to move to the new names together with the production code.

The mapping is mechanical but needs care. `cmbPort` becomes `portBox` and `cmbBound` becomes `bitRateBox`. `cmbDatBit`, `cmbStopBit` and `cmbParity` become `dataBitsBox`, `stopBitsBox` and `parityBox`. `cmbSendHead` and `cmbSendDlmt` become `sendHeaderBox` and `sendDelimiterBox`, and `cmbRecvDlmt` and `edtRecvTout` become `receiveDelimiterBox` and `receiveTimeoutEdit`. `prgBar` becomes `searchProgressBar`, and `btnOK`, `btnCancel` and `btnPort` become `okButton`, `cancelButton` and `portSearchButton`. In the main window, the status label `pnlCom` becomes `portPanel`, and the send delimiter combo becomes `delimiterBox`. Under the old scheme that combo shared the name "cmbSendDlmt" with the dialog's combo. If the dialog ends up as a descendant of the window, a `findChild` on the window could probably have matched either one. A distinct name removes that ambiguity. "portWatcher" already reads well and stays.

Some things deliberately keep their names. The slots `btnOKClick`, `btnPortClick` and `mmComPortClick` are C++ member functions, not object names, and the tests still call them directly. Renaming them would be a separate, wider change. The INI key "SendDlmt" must not change either, because the test still expects the line `SendDlmt=0x0A` in the settings file, and existing users' files depend on it. The window title, the Japanese captions, the tooltip "設定の確定" and the message texts, including the misspelt "Warnning" caption, are user-facing or tested as they are, so they stay untouched.

One alternative is to expose the widgets through accessors and drop the string lookups. That would make future renames compile-checked, but it means redesigning the dialog's interface and the helpers. It would also stop the tests from proving that the object names exist, and those names are what external tooling would use. Keeping the string-based lookups and updating them one for one is the smaller, faithful step.

There are edge cases in the data-driven test. The "box" column holds names as plain strings, which go through `qPrintable`, so all four rows need the new names: "bit rate" and "huge" both use `bitRateBox`. The lambdas passed to `whenDialogShown` also look up buttons by name, and they run inside a modal loop. A wrong name there could leave the dialog open and hang the test, rather than fail it cleanly, so I want those strings exactly right.

After the rename, every test should pass with unchanged assertions apart from the names. Each lookup should resolve to a real widget, and the expected texts, sizes, item lists and settings values should stay the same. That shows the rename touched only identifiers. No grep for a leftover old prefix should hit a lookup string.